The test that types paths into the real file dialog sits in the file-open tests, where it does not belong. It also never checks a mistyped path. The wanted outcome is for that test to live with the other dialog-use tests. It should also show that a path to a file that does not exist gets the program's own open-failed message, that this message names the typed path, and that the tree already loaded stays as it was.

Today FileOpenTest's TheRealDialogOpensWhatIsTypedIntoIt goes through four cases. It opens a three-record report, then a 100-line QELD from another folder, then the report again, then closes the dialog without a choice. After each case it expects no shown messages and checks tree.OutDataNum(). That file's header says the dialog is "answered by the test or typed into". The typing belongs with FileDialogUseTest, which already covers typed opens in a row. So I move the test there, trim the header, and add a case with a typed path under a folder that does not exist, made from scratchDir(). I put this case before the closed-dialog case so that both check that the tree still holds 3 records.

Each case now carries an expected message count. The old blanket empty check becomes an ASSERT_EQ on the size of takeShownMessages(). When the count is one, I compare the label to the exact text "ファイル名: \"<path>\" を開くことが出来ませんでした。". The scratch path is long, and the message splits long paths over two lines, so I strip '\n' from the label before comparing. Checking the break position belongs to MessagesAndTheirLineBreak. openThroughDialog is still expected to return true even on failure, since the dialog itself was answered. I still need to confirm that the error path leaves OutDataNum at 3.